Running a suite with many very quick tests serially is slower than it should be: each test pays a fixed cost for the call into the companion package, and for tests that finish in a few milliseconds that cost can outweigh the test itself. Quick tests should cost little more than their own body. Several of them should run back to back in one go. Failure limits, Ctrl-C, stop requests and per-test reporting and timings must keep working as they do now. Tests with a timeout or under a debugger must be unaffected.

Right now `execute_groups` walks every item of every module group and handles each one the same way. It checks `interrupt_requested`, calls `test_started`, then `run_timed` with the item's timeout, and records a `TestTiming` and calls `test_completed`. After that it honours `stop_after`, counts failures in `limit_`, and stops early if the limit is reached or `between_tests_` asks to stop. That is one crossing into the companion package per test. For a test that takes a fraction of a millisecond, the crossing is the real cost of the run.

The fix is to let the bridge run a run of consecutive tests in a single call. A new `run_batch` takes a span of items from one module and returns a `BatchOutcome`: the timed outcomes of the tests that finished, in order, and an `interrupted` flag. I want it to stop on its own after anything that is not a plain pass, so the runner still decides whether the run goes on, and after a time budget of `kBatchBudgetMs` so the runner hears back regularly. It won't honour timeouts or a debugger, so a test only goes in a batch when `timeout_for` gives nothing, `options_.run.debugger` is off, and the cache says it took under `kQuickTestMs` last time. That last check needs a `recorded_duration` on the cache interface and its implementation. A test with no recorded timing is not batched. It runs alone the first time, gets timed, and can join a batch on a later run.

I'm splitting the loop body into helpers rather than growing it. `report` does the timing, `test_completed` and failure counting. `goes_on_after` does the `stop_after`, limit and `between_tests_` checks. `run_some` either runs one test exactly as before or gathers a batch from `next`, extending it while items share the first item's path and stay batchable. It returns how many ran, and `goes_on` says whether the run continues. The outer loop then advances by that count instead of by one. With a single `goes_on` flag the loop no longer checks `stopped_early || interrupted` after each module.

Reporting within a batch is after the fact. Each finished test gets `test_started` immediately followed by `test_completed`, so while a batch runs the progress display doesn't name the running test. For tests this short nobody can read it anyway. Every finished test of a batch is reported even if the run then stops, because those tests did run. The stop decision is then made only from the last finished outcome, which is correct since the bridge ends a batch at the first result that is not a plain pass. There is one ordering shift: in `report` a failure is now counted before `stop_after` is examined, where the old loop returned on `stop_after` before counting it.

On edge cases, an interrupt inside a batch abandons the test in progress and marks the run interrupted, as with a single test. If a batch finishes nothing, `run_some` returns zero and the inner loop breaks rather than spin. I should still check that path against what `run_batch` can return when `interrupted` is false. The interrupt check before each step stays. An empty `finished` list with no interrupt leaves `goes_on` untouched.

Tests should pin down several things. Tests with a timeout, under a debugger, without a recorded duration, or recorded at or above the threshold run alone. A batch never crosses a module path. Every finished test of a batch is reported, with timings in order. A failure mid-batch reaching the failure limit sets `stopped_early` and runs nothing after it. `stop_after` and Ctrl-C during a batch set `interrupted`, and `end_module` and `end_session` still run.